In the employee search list, the name column's filter only matches the start of "Apellidos, Nombres". A clerk who types a given name like "luis" or "ANA" finds nobody. Typing a given name, in any case, should find the employee.

Today the search form's filter bar is case-insensitive but matches from the start of the text. The name column holds "Apellidos, Nombres", so a given name sits after the comma and a plain prefix match never reaches it. The existing data rows show that "*a" already means "contains". I want a bare given name to work without the clerk knowing that trick. The cleaner fix is to make the text filter match anywhere in the value by default for this grid. Adding a second name column or splitting the field would also work, but both cost more. I think the grid-level contains option would replace the case-insensitive switch on the dataset, though that needs a check. Case and accent folding must still hold.

In the filter test's data table I'll add two rows: "luis" must find only "Alvarez, Luis", and "ANA" in capitals must find only "Pérez, Ana". The second row pins down that contains-matching still ignores case. It also pins down that "ana" doesn't match "Alvarez" through accent or case folding. The existing prefix rows, like "alv" and "PÉREZ, A", must keep passing under contains-matching.